The catalogue list tests wait for the first data load by spinning the event loop against a wall-clock deadline, and other tests assert elapsed-time limits. On a slow or loaded machine these tests can fail or stall for reasons unrelated to the code under test. The tests should pass or fail deterministically, without depending on timing or on how busy the machine is.

Right now, after showing the list, the tests in this file start a QElapsedTimer and call QApplication::processEvents until mArt.totalCount() becomes non-zero or 5000 ms pass. Then they assert the count is 55. The first load is driven by the list's Timer, so the test only passes if that timer fires within the window. If the machine is slow, the count stays at zero and the failure looks like a data problem. Any fixed timeout has the same weakness. The cleaner fix is to trigger the load synchronously. The test should check that Timer is active, call TimerTimer() directly, and then check that the timer has stopped. That gives a stronger guarantee than the polling did.

I'll put this in a shared helper, disparaPrimeraCarga, in the common test support file. The picker test and the banner test here use it, and so does the catalogue fixture that currently polls with esperaHasta. With both polling loops gone, this file no longer needs the QElapsedTimer include. The test still needs to pin down the count of 55 after the load, and the banner test still needs to check that tAviso is active afterwards.